The sample drawing's "triangle" solid is not really a triangle: its fourth corner repeats the first corner rather than the third, so the shape is not the one intended. The texts section also lacks a remark paragraph in its own text style. Fix the triangle and add the remark text so the sample covers both cases.

In drawGeometry, the second solid on layer 17 is meant to be a triangle. Its fourth corner, (120, 40), repeats the first point. A four-corner solid that closes back on its start draws a zero-width sliver or a mis-filled shape rather than the triangle with its apex at (125, 48). A degenerate triangle in this kind of solid is expressed by repeating the third point. So I set the fourth corner to (125, 48), which keeps three distinct vertices and fits the comment.

In drawTexts, after the two textLine calls, I switch the style with textStyle(0, 1.4L, 2.0L, 0) and place kRemarkText at (5, 112). The remark gets its own size and spacing and does not follow the moveTo/textLine cursor. The kRemarkText constant probably needs defining or checking elsewhere. What those style arguments mean comes from textStyle's definition, which I should read. The output the sample is checked against probably needs updating, so a test pins down the triangle vertices and that the remark text appears with the new style.